When an album folder cannot be changed, the run reports each rename it fails to make, plus messages about the playlist and the checksum list. It says nothing when it cannot delete the album's old playlist. That failure should get its own line, with the same wording as the others, so users can see everything that was left undone.

This test runs the packaged application as an unprivileged user over a read-only album. It expects exit status 1 and counts the stderr lines: each "Cannot rename … to …: AccessDeniedException" exactly once, some mention of "playlist" and "checksum list", and six lines in total. The old "old.m3u" is apparently in that album, but its failed deletion never reaches stderr. Probably the delete path swallows the error, or it records the failure without printing it. Either way the user cannot see that the stale playlist is still there.

I want that delete failure to use the same form as the rename lines: "Cannot delete <path>: AccessDeniedException", with the full path of old.m3u in the album. The application side needs a look to see where the deletion is attempted and why its error is dropped. The test should fix the total at seven lines and check that the deletion line appears exactly once. That catches both a missing report and a doubled one, while exit status 1 and the closing console line stay as they are.